Asking for the processor load or the network receive and send rates is slow today. Each request blocks for a whole sampling window before it can answer, and each of the two traffic rates takes its own window. A display polling these figures stalls on every request. These three figures should come back as quickly as the other probes do, and tests should still be able to control the counters they are computed from.

Right now cpuUsage calls platform::sampleProcessorBusyPercent and the two traffic probes call platform::sampleTrafficRates. Each of these reads counters, waits out the context's sample window, reads again and divides. So every call pays a full window. netReceiveRate and netSendRate each do it separately even though they need the same before/after readings. The fix I want is for SystemProbes to own a RollingSampler that keeps the latest completed window of cumulative counters. The three probes then just ask it for latest() and turn the figures into percent or kibibits per second. Before the first window completes, latest() is empty and the probes answer 0, which keeps the existing fallback behaviour. The constructor takes an optional RollingSampler::Reader. When none is given it falls back to a lambda over readCounters(m_context). m_context is declared before m_sampler, so it is already initialised when that lambda captures it. I'm not keeping sampleTrafficRates as a blocking helper, because nothing else should pay the wait.

Along with this, the traffic header and source lose TrafficRates and sampleTrafficRates, and the header comment on SystemProbes has to say which figures come from the sampler. The benchmarks stop timing the blocking probes and time one readCounters reading instead. The probe tests drop the fake wait hooks and drive the sampler through a scripted reader. They should pin down 0 before the first window, and the expected percent and rates once a window spanning two scripted readings completes.